On high-density displays, where the pictures are loaded with a device pixel ratio above one, the tempo slider and its pointer come out twice their intended size. The widgets are being sized in the picture's raw pixels. The slider and pointer should keep the same on-screen size as at normal density, only rendered sharper.

Right now TempoSlider sets its own geometry from bar_.size(). The pointer label gets its geometry from pointer.size(). QPixmap::size() returns device pixels. When loadPicture hands back a picture drawn at twice the size with a devicePixelRatio of two, both widgets end up twice too large in logical coordinates. The pointer would also overrun the slider's track. The painting itself is already correct, because Qt honours the pixmap's ratio when it draws, so only the geometry is wrong. I will size both widgets from deviceIndependentSize().toSize() instead. I prefer that over dividing size() by devicePixelRatio() by hand, because it says the intent directly and it rounds the same way in both places.

The same mistake probably turns up wherever a pixmap's size drives layout. makePicture does this, and so does any code that reads a mask's bounding rect in pixel units. The focus-mark code needs its rect scaled back down by the ratio. Anything that converts a pointer position into a tempo from the slider's width also still needs a look. A test should load the pictures at ratio two and check that the slider and pointer geometries match what they are at ratio one.